Opening a large existing archive for in-place updating is slow. Most of the time goes into building the builder's name-to-entry table from the archive's listing, one name at a time. Opening should be much faster for archives with many files. The resulting entries, the version fields, and the errors for oversized sizes must stay exactly as they are today.

Today `open_in_place` walks `archive.entries()`, narrows each size and aligned compressed size to 32 bits, and calls `entries.emplace` on `Entries` for each one. Each insert has to search the tree for its place, and that search dominates when the listing is large. I will first collect each name and its `GenericFileEntry` into a reserved vector of pairs, keeping the same narrowing checks and early `fail` returns. Then I sort the vector by name and insert with `emplace_hint(entries.end(), ...)`, so each insert is amortised constant. The sort has to order names the same way `Entries` compares keys, which I still need to confirm. If the two orders disagree, the hint is wasted and the gain is lost, though the result is still correct.

Duplicate paths need a look. `emplace` keeps whichever copy arrives first, and an unstable sort can change which copy that is. I need to check whether the reader already rejects duplicates. A test should open an archive with many unsorted entries and check that each entry's offset and sizes match. It should also check that an entry too large to narrow still fails.